A multi-page PNG export writes each page on its own. If a write fails partway, for example on a full disk, the earlier pages are already replaced and the later ones are still the old ones, so the export on disk is a mix of new and old pages. The pages of one export should replace the previous ones all together or not at all. The error should give the failing path and the system's reason.

Today the header offers WriteFileAtomically, which writes one file. It writes a temporary file beside the target, syncs it, renames it into place and syncs the folder, so each single file is replaced whole. ExportPng calls QSaveFile once per page and stops at the first failure. That is atomic per file but not across files, and every page committed before the failure stays committed. I want a set writer in the core. Add writes a file's temporary copy at once, so every page need not be held in memory together. Commit renames them all only after every one was written whole. If anything fails, or the object is destroyed without Commit, it removes its temporaries. WriteFileAtomically then becomes a set with one file, so the read-only probe and the permission copying live in one place.

A rename can still fail partway through Commit, and I won't pretend otherwise. The header comment says the files renamed before it are in place. failedPath reports which target failed, so the caller can name it. ExportPng encodes each page into a QBuffer, passes the bytes to Add and turns the reason into its message. Tests should pin down three things: a failure on a later Add leaves every old page untouched with no .tmp files left, destroying the set without Commit cleans up, and permissions survive replacement.